The Sitef data module keeps its working state in public members: the sale id, payer name, cancellation NSU, amount, the "processing" and "cancelled" atomics, and the TEF component itself. Tests and other callers read and write these directly, so nothing stops outside code from breaking the module's invariants. A cancellation is also only a bare boolean, with no record of why the operation has to stop. I want that state owned by the module, with each stop carrying its cause. The tests should keep checking the same behaviour without reaching into the module's members.

Today ResultTest's SetUp fills the payment fields by assigning dm_.fVenda_Id, dm_.fPayerName and dm_.fNsuCancelamento. Manager() and the cash-register test reach the TEF component through the public dm_.RiZedIzAde member. The state-change test sets dm_.fValorTransacao, then sets dm_.fCancelado to true and reads it back with load(). Once the module hides these members, none of that compiles. That is what I want: a test should not be what keeps the module's guts public.

I don't want to just add a getter and setter for every field. That would keep the same exposure under new names. Instead, production code gets only what it really needs from outside: a Tef() accessor for the component, and OperationRunning() as a read-only view of the processing flag. Tests that must seed or inspect private state go through a separate probe object, called probe_ here. It is probably a friend-style helper created in the shared fixture, since this file never declares it. Only test code can touch state through it. Cancellation becomes "owing a stop" with a reason, so setting cancelled to true turns into OweStop with the cashier-cancel reason, and reading the flag turns into StopStands(). The DialogueTest, TransactionTest and SettlementTest fixtures need the same rewrite. In the settlement test the probe is built on the spot inside a channel callback.

The assertions themselves must not change. ineEstadoECF still answers "L" before any manager is chosen and "R" after SetGPAtual(gpCliSiTef). An amount of 105000 still reports "10,50" for ineTotalAPagar. The can_cancel messages stay the same. The case that needs the closest look is the last one: a stop owed by the cashier has to be cleared when the module moves to reqIniciando. So StopStands() must be false afterwards, exactly as fCancelado was before.

I also need to check the module's internals. Every place that tested or cleared fCancelado should now go through the stop reason. The None reason has to count as "no stop standing", because the dialogue tests reset between cases by owing a None stop.